The tests for two entries of one picture and medium skip the way a user actually works. They write the text file straight from the export class and import from the same folder. They never go through the export dialog, the ZIP archive or a field list without LABELKENNU, and they only cover edits after which nothing may change. A user who changes the description in both lines should have each line go to its entry in turn, unless a value such as the mark contradicts that order. In that case the import should stop and explain why. These cases need covering end to end.

Today the pair test builds a TBilderAsciiExport on the album and calls SchreibeText. It then reads Bilder.TXT from the export folder, applies one of four hand edits (none, first line removed, lines swapped, new line before) and imports through TBilderDBFImportForm pointed at that same folder. Every case expects the records to be exactly as they were before. So the test checks matching and refusal, but never a real overwrite. It also skips the export dialog, the archive, and any field list other than the full one.

The user's real path is different. They open the export dialog, maybe move LABELKENNU out of its list, press start and get BilderASCII1.ZIP. They unpack it somewhere, edit Bilder.TXT and import from that folder with the same list. Two things can go wrong on that path that the direct call never touches. The memo files must carry the names the import looks for after unpacking. And without LABELKENNU the import can only tell a picture by PFAD, so two entries on the same path must be told apart by their other values. So I drive the export dialog, answer its two messages ("Datenexport abgeschlossen !" and "BilderASCII1.ZIP gepackt") and take a screenshot. I then unpack the archive flat into a separate folder, using unzip with -j. The test checks that C_BILDER_OBST.JPG_1234567890.MEM sits there and imports from that folder. To be sure the list really changed, I count the separators in a line: 29 with LABELKENNU, 28 without. The test now depends on an unzip tool being present on the machine that runs it.

Moving LABELKENNU out should look like a user doing it. I select just that item in ListBox2, click BitBtnExEntfernen and assert that ListBox1 then holds only LABELKENNU. The same step runs on both dialogs, so export and import agree on the list.

I add two new edits. The first changes both descriptions: "Kirsche" becomes "Kirschen" and "Apfel" becomes "Äpfel", written as the byte C4 since the file is not UTF-8. The second does the same and then swaps the two lines. Unchanged lines can be matched by their values, but lines where both have changed cannot, so the import has to fall back on file order. In order, line 1's mark "F" agrees with record 1, so both lines go in. After the swap, line 1 holds "T", which is record 2's mark, so the order cannot be trusted and nothing may be written. The closing message has to name the lines, both entries and the field that conflicts. The case table therefore needs an optional list of expected records after the import, defaulting to the records from before. It also needs a flag for the missing LABELKENNU. Two cases without LABELKENNU cover the rest: a "markierte" export whose single line has to land on record 2 "Apfel", and swapped lines that still each reach their own entry.

Both lines of the picture point to one memo file, since the name is built from path and medium. So when two lines are imported, no note can be given to either entry. The closing message must say that the notes of those two entries were left alone, and the records must keep "Notiz A" and "Notiz B". This probably needs matching support in the import code for lists without LABELKENNU, and for the note file being shared. I still need to check that.

The test should pin down several things. It needs the exact question text, including which record line 1 goes to, and the exact closing message with its note caveat or its explanation for refusing. It needs the records afterwards, as description, mark and note. And it needs screenshots of both dialogs, so that a wrong assignment or a silent partial write shows up at once.